Surrogate-pair decoding is copied by hand into many places, each with its own file-local helpers or inline arithmetic. Some copies combine a high surrogate with whatever unit follows it, without checking that it is a low surrogate. Every place should decode a UTF-16 code point the same, correct way.

In CIndex::SearchKeyword I decode each keyword unit with the local IsHigh and IsLow helpers and the combining arithmetic. This copy checks the low surrogate properly. Other copies do not: the ParseKeywords, PlainSlots and CodePoints loops combine a high surrogate with the next unit whatever it is. So I'm moving the surrogate logic into the tenseki namespace of the conversion header and having every caller use it, rather than patching each copy. I prefer one CodePointAt that reports 1 or 2 units over a per-file fix, because it also settles the lone-surrogate case: a lone surrogate, high or low, comes back as itself with units set to 1.

Here SearchKeyword still steps k forward by units, and CharSlot then filters the result as before. The private helpers go away. A test should pin down a valid pair, a high surrogate at the end of the keyword, and a high surrogate followed by a unit that is not a low surrogate.